The batch mode gets passed around as a bare 16-bit integer in the controller, the form's state and the tests, even though a named set of modes already exists. Any number can be stored or compared as a mode, and nothing catches it. Use the mode type everywhere the mode goes, so the compiler checks it.

Today `BatchController::setMode` and `runEntryAction` take a `std::int16_t`. `BatchState::mode` is also declared as `std::int16_t`, while the `BatchMode` enum lives in the form header. That means the controller header would have to include the whole form just to name the type, so it sticks to the raw integer. I'm moving the enum into a small header of its own, `core/BatchMode.h`. The form header and the controller header both include it, and the controller header drops `<cstdint>`.

Once the parameter is `BatchMode`, the `default:` branch in `runEntryAction` can go. The switch covers all five enumerators, and if someone adds a mode later, the compiler will warn about the missing case instead of the new mode quietly doing nothing. Test helpers also need updating: `tickUntilMode`, `runUpTo` and the case tables that hold a mode. The existing mode-transition tests should keep passing with only those type changes. They pin down that each mode's entry action and the next-mode logging behave the same as before.